Writing a large output file today means building its entire text in memory first, because the atomic file writer only takes one complete string. For big conversions this doubles peak memory. The writer should accept content in successive pieces and keep its guarantee that the file is either complete or absent. A test should cover this.

Right now WriteFileAtomically(path, content) creates a temp file next to the target with mkstemp, loops write() over the single string_view, retrying on EINTR, then does fchmod, fsync and a rename. Any caller with a big output, such as the FNS3 line list, now stored without padding, has to join every line into one string first. I'll add an overload that takes a function returning the next piece, with an empty view marking the end. The existing overload becomes a thin wrapper that hands over its content once. A callback fits better than a vector of pieces, because a vector would still hold everything at once. One catch is that an empty piece ends the stream, so a producer must never yield an empty piece partway through. Another is that an empty first piece must still produce an empty file.

The test needs to pin down three things. Pieces have to land in order, so I'll use one over 3 MiB ending in CRLF, a short one, and a 70000-byte one to get past any single-write boundary. Writing again over the same path with an immediately empty producer must leave an empty file. Both calls must return 0.